The engine test dialog has two unlabeled controls. One is the list of command files loaded from the list file. The other is the 16/24-bit data combo box. A user cannot tell what either control is for. Screen readers announce nothing useful for them, and there is no keyboard mnemonic to jump to them. Each needs a visible caption with an accelerator that moves focus to it.

Separately, the dialog reads the list file the same way in two places, and both places carry the same error message. That duplicated logic should be unified so the two readings cannot drift apart.

Right now `ListBox1` goes straight into the `left` layout with stretch 1, and `ENG_CB` goes into the `options` row with nothing beside it. Neither has a caption, so neither can be reached by an Alt-key shortcut. I'll put a `QLabel` in front of each and call `setBuddy` so the mnemonic sends focus to the control. "Co&mmand files" goes above the list and "La&yout" goes before the combo. I picked the letters m and y to stay clear of the mnemonics this dialog probably already uses, but I still need to check the other buttons on the form for collisions. The list keeps its stretch factor, and its caption is added with no stretch, so the caption doesn't take vertical space away from the list.

Both `Edit1Change` and `Bt_SendClick` build a path from `Edit1->text()` and open an `std::ifstream` in binary mode. On failure each posts the same "Cannot read the list file " error through `Ui().message`, and on success each feeds the stream to `manual_io::Read_Command_List`. I'll move that into one private helper that fills a `std::vector<std::string>` and returns false after posting the message. The header needs `<string>` and `<vector>` added. I'm using an out-parameter plus a bool instead of returning an empty vector on failure. An empty list file is a valid result, so "empty" can't also mean "unreadable".

The order in `Bt_SendClick` matters. `Memo1` is cleared first, and the list is read before the `Forms().LX_LinkF` null check, which is the same order as today. A missing file therefore still reports an error even when no link form exists. `Edit1Change` still clears `ListBox1` before attempting the read, so a bad path leaves the list empty, as it does now. The send loop is unchanged: a line is skipped only when `instrument::Find_Command` returns a negative value and the line is also not an existing file.

To test this, confirm that the Alt+M and Alt+Y mnemonics focus `ListBox1` and `ENG_CB`. Then check three cases for both entry points. A nonexistent path should give exactly one error message and an empty list box, or no sends. An empty readable file should give no error and no items. A normal file should yield the same items in both the list box and the send sequence.